Several test files and pricing sources for the average-price models have drifted from the project's formatting style. They have lines well past the column limit, single-statement loops with long bodies on one line without braces, and trailing comments that no longer line up. This makes the code hard to read in side-by-side review and noisy under the formatter. Reformat these files so they match the project style, with every line within the limit, and leave behaviour, tolerances and test coverage exactly as they are.

The trading-days average-price tests do what they should, but many statements run far past the column width the rest of the code keeps, probably 100. Examples are the call to average_price_trading_days inside asv, the asv and asn calls in AgreesWithTheCalendarDayModel, the EXPECT_NEAR lines in SensitivitiesAgreeWithDifferences, and the Refusals checks with trailing comments. Some for loops put a long EXPECT_NEAR and its streamed message on the same line as the loop header, with no braces. The trailing comment on p1 in SettledAndCertain is padded to a column that no longer matches its neighbour rate1. In Refusals the comment after the "no trading days" check is padded the same way. The same drift shows up in the correction-grid tests and in the pricing sources, such as the not_started and under_way helpers, theta_one_day_on, and the kCallFloor comment.

The problem is only in how these lines are laid out, so the fix is to bring them into the formatter's shape. I break long calls after the last argument that fits and align continuation arguments under the opening parenthesis. Where even that does not fit, such as the calendar Slots in AgreesWithTheCalendarDayModel and the want expression in UnderWayFoldsIntoTheStrike, I break after the equals sign and indent the whole right-hand side. Streamed failure messages that overflow move to their own line under the assertion.

For the one-line loops I add braces rather than just wrapping the body. A wrapped unbraced body that spans two lines reads too easily as if the next statement were also in the loop, and braces match the other loops in these tests. The same applies to the early return in theta_one_day_on, which becomes a braced block. I considered shortening names or pulling values into locals to dodge the wraps, but that starts to change the code rather than its layout. One exception is average_price_call_correction. Its long G expression is hard to wrap readably, so I split it into named partial sums, starting with the slope term. That has to be an exact algebraic regrouping of the same terms. Elsewhere I keep every identifier, argument and tolerance untouched.

The comment above SensitivitiesAgreeWithDifferences is one long sentence joined by a semicolon that also overruns. I reword it into two sentences that say the same thing. As a calendar day passes, toStart and toEnd move TradeDays/365.25 trading days and toExp moves one day, so the re-discount stays as it is. The comment above SettledAndCertain is already within width, so I leave it. In the Refusals test the "negative variance time" check is long enough that the formatter wraps the call inside EXPECT_TRUE and keeps the comment trailing. That looks slightly awkward, but accepting the formatter's output is better than hand-tuning it and fighting it on the next run.

The edge to watch is that nothing numeric moves. The hand-computed constants like 4.97950822546281 and -0.4106776180698152 must stay byte-identical. The same goes for the tolerances 2e-5, 2e-6, 2e-3 and 1e-9, and for the argument order in each asv call. The other files need the same reformatting pass so the style is consistent rather than fixed in one file only. That covers the correction-grid tests and the average-price sources with their call-correction lookup and the kCallFloor alignment.

No new test is called for, since behaviour is unchanged. The existing suite is the check: every test should build and pass with the same expectations. A formatter run over these files afterwards should report nothing left to change.